When a sight sweep sees a crowd of enemies, each one provokes the anger table right away, one lookup and update per enemy. We want a sweep's provocations gathered and applied together once the sweep is done. The resulting anger values must match the one-at-a-time ones exactly.

Today AddAnger(enemy, id, worldSlot, amount) checks that the enemy has kCausesAnger and kAlive, scales the amount by enemy.gameScale, and calls AddScaledAnger at once. AddScaledAnger finds or inserts the slot and computes the calm share from the table size. Then it provokes. To batch, the sweep needs to know what each enemy would provoke without touching the table. So I'm pulling the check and scaling into a static SightProvocation. It fills a Provoked record and returns false when the enemy causes no anger. AddAnger becomes a thin wrapper over it and keeps its behaviour. The sweep's scratch can collect the records and hand them to AddAngerEach, which goes to ProvokeEach.

The calm rule must be shared. I'm moving it into AngerTable::CalmOf so AddScaledAnger and ProvokeEach compute the same thing. That matters because the table size changes as new ids get inserted partway through a batch. A test should compare ProvokeEach against an eager table run one by one. It should cover empty tables and sizes around the lane groups, new ids mixed with old ones, shuffled order, and an id listed twice.